Batch plans are validated poorly. A header that names a column twice is accepted silently, and the last match wins. A row that cannot run is only reported once the batch reaches it, so earlier sound rows may already have run. The batch should refuse an unsound plan up front and report every faulty row in plan order.

Today ParsePlan keeps a faulty row with its fault so that it fails alone at run time. The header lookup in ColumnsOf scans the whole header for each of kColumns and keeps the last matching index. A duplicate "profile" column therefore quietly picks one of them. It also hardwires a four-element array, so nothing else that reads a CSV header can reuse it. I want a public HeaderColumns that takes a span of names and fills a vector of indices. It reports "в заголовке нет столбца X" as before, plus a new "в заголовке дважды столбец X" when a name matches twice. RowOf then takes that vector instead of the array.

I also want PlanFaults to collect "строка N: why" for each row whose fault is non-empty, keeping plan order, so the caller can refuse the whole plan before any row runs. The ParsePlan comment has to say that faulty rows are kept for PlanFaults, and that a duplicated column is an error. The caller in the batch command probably needs to call PlanFaults and stop before running anything, but I still need to check that. A new cli_texts entry for the duplicate message is needed as well. Tests should put a sound row first and check that it does not run. They should also check that a duplicated header column is refused and that several faulty rows are all listed in order.